The offscreen widget tests have grown heavier than they need to be, and the EditBox tests are part of that. Each separate test case starts the fixture again and waits for window focus. Some steps feed far more input than the check needs, and the file's header comment is long. The EditBox tests should cover the same behaviour with less work: change notifications, focus arrival, input mode on focus, Enter, Tab order, the text read back and the length-limit beep. The aim is a suite that is quicker and easier to read while still catching regressions.

Right now the input-mode check is its own TEST_F. It sets up the fixture again and takes focus again, even though the first test has already focused the edit. The first test finishes with Shift+Tab moving focus back to `before`. That is a good place for the loop over modes 1, 2 and 0 to start, because each pass changes `setInputMethodHints` and then takes focus again. So I can fold the input-mode loop into the end of that test and call the result `FocusChangesEnterTabOrderAndInputMode`. Its comment then also states that mode 1 means Latin, mode 2 means Japanese, and mode 0 leaves the input method alone. The same kind of merging and trimming is going on in the list, button and message-box tests.

The length-limit test commits 400 characters to check that nothing beeps while no limit is set. That amount says nothing beyond what one committed character says. The point is only that input-method text is accepted without a beep when there is no limit. Committing "x" asserts the same thing more cheaply. The later checks, after `set_max_length(100)`, do not change.

One edge case comes with merging. The input-mode loop now runs after the Tab checks, so focus has to start somewhere other than the edit for each focus arrival to count. I need to confirm that the loop moves focus away, or starts from `before`, before it asserts the hints. Otherwise a mode could go unchecked without the test failing. The header comment gets shorter as well, but it still lists what the file covers.